Two ways the thumbnail cache loses thumbnails it could keep. First, when a cache file is found damaged, the rebuilt cache saves only folders that check completely clean. A single bad sector chain costs the whole folder, even though most of its thumbnails still read. Second, size-bound tidying in one process can drop a folder that another process, such as the prefill tool, is filling at that moment, or that a display is showing. Salvage should keep every thumbnail that still reads and say how many were lost per folder. Tidying should leave alone any folder in use anywhere.

Today setAsideDamagedCache copies the damaged file and clears the root entry's class id, where our checksum of the tables lives, so the copy can be opened past the damage. It then runs cleanFolders twice, once forward and once in reverse, because a chain that strays into another stream's sectors fails only for whichever stream is read second. Only the intersection of clean folders is passed to writeRebuilt. Any folder with a problem goes into r.lost whole. That is coarse: one bad chain in folder b empties b in the new cache. The notice also counts only folders saved and lost.

I would rather read the damaged file through a proper salvage step, salvageCompoundFile, which copies out what still reads into a scratch file. Each folder of that copy then goes through copyLiveFolder with decoding on, which already keeps only thumbnails that decode and check. That makes dropTableChecksum and cleanFolders unnecessary, and the two-direction trick goes with them. For reporting, writeRebuilt in salvage mode runs checkFolderStorage before copying. Any folder that had problems, or came out with fewer thumbnails, is recorded as "N of M thumbnails lost" along with its first problem. The notice then reports thumbnails and folders saved, plus how many folders lost thumbnails. If the salvage fails entirely, the existing empty-cache path stays. The same salvage gives the check command something to report: inspectDamagedCache runs it into a temporary file and lists file-level problems, a check per folder, and any stray root stream other than the use stream.

For tidying, planTidy only spares the shown folder, and only in this process. I will mark folders in use with shared locks on one byte of a side file, cacheFile + ".inuse". The byte offset is the storage name's CRC value, since storage names are the numeric CRC. They have to be open-file-description locks, F_OFD_SETLK and F_OFD_GETLK, not classic POSIX locks. With POSIX locks, a tidy thread in the same process would never see its own process's marks. A killed process also drops its locks automatically, so nothing stale lingers. FolderInUse holds the descriptor as a move-only RAII object. folderInUse asks with F_OFD_GETLK for a write lock and reports held if anything conflicts. setShownFolder keeps one static mark, building the new one before taking the mutex so the lock is held briefly.

planTidy skips folders that are shown or in use. The keep predicate in tidyCache also keeps a dropped folder if it has become in use since planning. There is still a window between copying and renaming, so writeRebuilt now records which folders keep rejected in r.dropped. Before the rename, rebuildCache asks keep again for each of them. If any would now be kept, the old file stays rather than losing a folder a job just took up.

Edge cases I need to handle. If the .inuse file cannot be opened, the mark is simply not held, and the query reports not in use. Failing to take the shared lock leaves the object unheld. Dropped folders never enter lost, so r.lost stays the list of real losses.

Tests should pin down a few things. In the damage case, folder b keeps the thumbnails that survive, each byte-identical to before, and the notice counts thumbnails saved. The check command's output should begin with the cache path. Across processes, a prefill run by the tool on the least recently used folder must survive tidying: a newer folder gives way instead. Repeated rebuild swaps must lose nothing the tool commits, and the mark must be released when the tool exits.